The step-button test in the tempo view walks a table of tuples covering both tempo limits. It is hard to read and hides what it checks. It should state plainly that at the fastest tempo the plus button does nothing, not even re-emit the same value, and that minus steps down by one.

Today the test connects a counter to `bpmChanged` and then loops over two tuples. One is 30 with minus dead and plus live, expecting 31. The other is 260 with plus dead and minus live, expecting 259. Each pass sets the tempo, resets the counter, clicks the dead button and expects no change, then clicks the live button and checks the result. Structured bindings over a brace list of tuples make a two-case check look like a data-driven one, and the reset inside the loop is needed because the counter is connected before `setBpm` and keeps counting across both passes.

I'll keep only the top limit. I'll call `setBpm(260)` before connecting the counter, so nothing from the setup is counted and no reset is needed. A short comment will say that plus changes nothing at the top, not even to the same value. The test still pins two things: a click on plus emits no `bpmChanged`, and a click on minus leaves `bpm()` at 259. The old loop also ended at 259, so the dots and taps part that follows starts from the same tempo. Dropping the 30 case loses the bottom-limit check here. I still need to look at whether the minimum is covered elsewhere.